Closing the playback engine while a session thread is stuck in a call that cannot be interrupted, such as a name look-up, leaves that thread detached. It can then outlive the engine. No engine thread should survive the engine's destruction, and Close must still return promptly.

Today Session::Release waits up to the given time for running to reach zero. If every thread has ended, it joins them all. Otherwise it detaches every thread and clears the list. A detached thread stuck in a name look-up keeps running with nobody owning it. It can still be executing after the PlaybackEngine and its session are gone. Detaching is the cause of the problem, so simply waiting longer in Close would defeat the promise that Close returns promptly.

My plan is to make Release return false on timeout and leave the threads in place, so a later call can join them. When running is zero, I move the thread vector out under threadMutex and join outside the lock, because each thread has already left its body. The engine then keeps sessions that failed to release, retries them without waiting on each Close, and in the destructor loops until all are joined. Someone needs to check whether other code relied on the old void Release. A test should pin down that destroying the engine while a look-up is blocked returns only after that thread ends, and that Close still returns quickly.